The sheet tool can list, inspect and convert .xls files, but it cannot change a cell. Users want "tegaro-sheet set IN.xls OUT.xls [--sheet N] CELL=ENTRY..." to write values or formulas into a copy of a workbook. Formulas that depend on the changed cells should be recalculated, and circular references should be reported.

Today the commands header declares only cat, info, records and convert. Each command parses its own arguments. Cat already takes "--sheet N", and it is gaining --recalc, which runs the calculator. A new set command needs the same sheet parsing, the same check that the book has that sheet, and the same reporting after recalculation. So I would rather declare parseSheet, checkSheet and reportRecalculation once in this header than copy them into each command file. That means the header now includes sheets/Calculator.h for Recalculation and sheets/Workbook.h. parseSheet advances i past the "--sheet N" it reads. The two checks print their own reason before returning false, so callers only need to exit.

Edge cases include a sheet number that is not a number, and one that is past the last sheet. The report goes to standard error so cat's output stays clean. Main also needs a "set" entry and a new usage line. Tests should cover a bad --sheet value, a missing sheet, and a dependent formula that changes value after set.